The road module's headers all sit flat in one directory, and game_ctrl_e exposes route, edge and curve queries directly next to its controller duties. The road headers should be grouped by concern, and path and edge geometry queries should sit behind a separate navigation part, so callers can find them.

Right now police_chance includes road/game_ctrl.h and road/map_edge.h and calls edge_side_type_3_4, edge_side_type_7_9 and edge_curve_point directly on the game_ctrl_e pointer. It does this after checking that the edge is valid and that its kind is map_edge_road. Those edge and curve queries are part of a large, mixed controller interface. I want the controller header under road/controller and the edge header under road/network. The geometry calls should go through ctrl->navigation(), so callers reach a focused object instead of the whole controller.

The logic stays exactly as it is. The same edge check runs, the same early return happens for side type 3/4, must_see gets the 7/9 result, and position and rotation are filled in before the police_post_lift offset. Only the access path and the include paths change.

A lighter option would be to keep forwarding methods on game_ctrl_e. I'd rather not, because the aim is a clean split, not two names for the same call.

Every other includer of these headers has to move with this, including the editor dialogs, the economy code and the traffic files. So do the other callers of next_path_point, enter_edge, start_curve, road_def_word and the rest. A test should confirm that police placement picks the same spots as before.